The command-line tool can explore a problem file or run random trials, but it cannot attempt a proof. Users who want to prove a problem have no way to do it from the CLI. Add a `--prove` mode that takes a problem file and tries to prove it. It should respect `--threads` and may save the result with `--save`. It should reject options that make no sense alongside it with a clear error. The usage text must also mention the new mode.

RunCli parses arguments into Options and then dispatches. If `eval` is set it evaluates an expression. Otherwise it builds StdoutHooks and runs explore or the random trials. Parse already rejects combining `--explore` with `--random`, and rejects `--eval` mixed with run options. No mode attempts a proof, so I need a new boolean in Options, a `--prove` branch in the argument loop, and a dispatch that runs before the hooks are built.

The proving logic belongs in its own unit, a prove_command header with a RunProveCommand entry point, so RunCli stays a dispatcher. I'll pass it what the CLI already has: problem, file path, stamp, evaluator, thread count, the save flag, the output FILE, err and host. It gets the raw outFile, not the wrapped `out` stream, because it probably manages its own output and exit status. The remaining parameters still need checking against that header.

Validation needs care. `--prove` conflicts with explore, random, eval, info, save-partial, report, plot and part-size. I'll reject all of them with one message saying it accepts only `--threads` and `--save`. I'll put the check after the explore/random check but before the eval block, so `--prove --eval` gets the prove message. The usage line lists `--prove` as a third option next to explore and random. Tests should cover: each forbidden combination returns the error, `--prove --threads K --save FILE` parses cleanly, and a valid prove run reaches RunProveCommand instead of the explore path.